The call sites of the private helper in CKorvelDoc::TreeLinks that walks a range of tree items and points catalogue entries at them are hard to read. Each caller passes a bare true or false, as in link(parent, first, last, false). A reader has to look up the declaration to learn whether a call sets entries' treeItem or clears it. Getting that backwards would quietly corrupt the entry-to-item mapping. The choice should read plainly at each of the three call sites. Behaviour must not change.

Right now TreeLinks::link takes a trailing bool named unlinking. When it is false, each valid entry under the range gets its treeItem set to the item. When it is true, treeItem is reset to kNoItem, but only if it still equals that item, so an entry that was already relinked somewhere else keeps its new link. The callers are inserted and reset, which pass false, and aboutToRemove, which passes true. None of those literals says what it means. The name unlinking also makes the default case a double negative.

I'll swap the bool for a small scoped enum, Link, with Set and Clear, private to TreeLinks next to the declaration. I'm not splitting the helper into separate linkItems and unlinkItems functions. The traversal, the pending stack and the valid() check are shared, and only the single assignment differs, so two functions would duplicate the walk. An enum class also stops an int or a stray bool from converting silently. The body's test becomes how == Link::Set, with the else branch still guarded by linked == item. That keeps the clear path exactly as conservative as it is today. The header comment also needs rewording, since it refers to "unlinking".

Nothing else changes. The ordering stays the same: aboutToRemove forwards to m_next before clearing, and reset wipes every entry before linking from kRootItem. Existing tests should pass unchanged. A test worth having, if one is missing, checks two things. After an insert, entries in the subtree point at their items. After a removal, only entries still pointing at the removed items go back to kNoItem.